The printer record layout tables in this file use plain snake_case names such as status_fields, information_fields and layouts. That makes them look like ordinary local variables and hides that they are fixed compile-time tables. It also clashes with the project's usual naming for constants. Please rename these file-local constant tables to follow the constant naming convention, so readers can tell at a glance that they are immutable layout data. The rename must not change behaviour: the same record masks, sizes, field offsets and lookups should come out exactly as they do today.

The anonymous namespace at the top of this file defines six constexpr std::array tables of FieldLayout entries, one per printer record: status, information, sensor, flash, presenter and life. A seventh array, layouts, gathers them into RecordLayout entries with masks 0x01 through 0x20 and sizes 14, 109, 35, 163, 26 and 39. Everything else in the file reaches the data through layouts. That includes the compile-time check all_layouts_sound with its static_assert, the mask lookup record_layout_for, the span accessor record_layouts, and the name search field_named. The functions are fine. The one problem is that these constants carry names in the same snake_case style as the functions and locals around them.

The fix is a pure rename to the k-prefixed CamelCase style used for constants: kStatusFields, kInformationFields, kSensorFields, kFlashFields, kPresenterFields, kLifeFields and kLayouts. I considered a wider cleanup as well, such as renaming the functions or turning the arrays into something other than bare constexpr arrays. That would mix a behavioural or structural change into what should be a mechanical edit. The functions already follow function naming, so I leave them alone. The FieldForm alias F and the enumerator names like F::hex also stay as they are. The request is about the data constants.

Every use has to move with the definitions. The aggregate table refers to each field array by name. all_layouts_sound, record_layout_for, record_layouts and field_named each iterate or return layouts. If I miss any of these, the code fails to compile rather than misbehaving quietly, because the old names stop existing. That makes the rename low risk.

All the arrays sit inside the anonymous namespace, so nothing outside this translation unit can name them directly. Other files reach the data only through the exported functions, whose names and signatures stay the same. I still want to grep the project for the old identifiers. A test or debug helper might have copied a name into a string or comment, and I'd rather catch that than leave a stale reference. The field name strings such as "printer_status.dwStatus" are data, not identifiers, and must not be touched. field_named compares against them, and callers depend on them.

One subtle point is the static_assert on all_layouts_sound. It runs over kLayouts at compile time. It keeps checking the same entries, so it still confirms that each field fits its record and that each form fits its width. Because the arrays stay constexpr with the same contents, record_layouts still returns a span over storage with static lifetime. The pointers returned by record_layout_for and field_named also keep pointing into that storage, so no lifetime change comes with the rename.

Tests should show that nothing observable moved. record_layouts should still yield six records in the order 0x01, 0x02, 0x04, 0x08, 0x10, 0x20, with sizes 14, 109, 35, 163, 26 and 39. record_layout_for should find each of those masks and return null for a mask not in the table. field_named should resolve sample names like "printer_info.dwFwPatch" to offset 105, width 4 and hex form, with the owning record being mask 0x02. It should miss an unknown name. The build itself, with the static_assert still passing, covers the soundness side.